When a setting is refused because another client holds the generator's lock, the instrument has no way to report it truthfully. Today a fault is either "Hardware missing" (-241) or "Hardware error;" (-240) with a system text, so a refusal reads like a device failure. A script then cannot tell a busy generator from a broken one. The refusal should queue SCPI's -203 "Command protected" error, with a detail naming who holds the lock. That code also belongs in the list of codes the instrument can queue.

The header declares the error codes, the list of every code the instrument can queue, and `faultError`. Right now `faultError` maps a `Fault` to one of two codes. It gives -241 when `fault.missing` is set, and otherwise -240 with `fault.text`. The instrument is moving to running messages in steps so a server can serve other clients between units. With that comes a lock that another client can hold, and a setting refused for that reason needs its own error. If it is reported as a hardware error, scripts will treat an ordinary "someone else has it" as a failure of the device.

I'm adding `CommandProtected = -203` to the enum and "Command protected" to `errorText`. The `Fault` struct gets a `locked` flag, with `text` carrying who holds the lock. I'm adding a flag rather than reusing `missing` or parsing `text`, because the three cases are distinct and a lock refusal sends nothing to the generator. In `faultError` the `locked` check comes first, so a locked fault never falls into the -240 path. The new code also has to go into `kQueuedErrorCodes`. Anything that walks that array, probably tests that check every code has a text, would otherwise miss it. While I'm there I'll let the formatter pack the list two per line. The comment on `faultError` needs to spell out the three outcomes.

Tests should pin these cases. A locked fault yields -203 with the holder in the detail, cut like any other detail. A locked fault wins even if `missing` were also set. `errorText` returns "Command protected". The queued-codes array contains -203. Whoever produces lock faults still needs a look to make sure it sets `locked` and fills `text`.